The traffic window sources and their tests are not laid out the way the project's formatter lays them out. Short `case X: return ...;` arms sit on single lines. One `horizontalAdvance` call is broken across lines mid-argument. The statistics cells are packed several to a line in aligned columns. Several test lines run past the line width. As a result, running the formatter over these files rewrites them, and unrelated reviews end up full of whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The model's `data` method switches on the role, and for display and tooltip roles it switches again on the column. Every column arm but one is written on one line as `case kTime: return ...;`. Only `kAddress` puts its return on the next line, because that one is too long to fit. The outer `default: return {};` is also on one line. The formatter's configuration probably does not allow short case labels on a single line, so it splits every one of them. I want every arm to read the same way: the label on one line and the return indented on the next. That makes the `kAddress` arm no longer the odd one out.

In the window constructor, the caption width is computed by a `horizontalAdvance` call whose argument list is broken after `Qt::Horizontal,` and aligned far to the right. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits there. The loop around it stays as it is: it skips columns whose width is zero and resizes each section to the larger of the character width and the caption width plus 14.

In `ShowStats` the array of cell strings is packed three to a line and hand-aligned into columns. That padding is exactly what the formatter removes. Once it is gone, the formatter puts one element per line, because the list ends with a ternary on `suggestedTimeoutMs`. I am not tempted to keep the grid with formatter-off comments. The order of the cells must match `kStatsColumns`, and one item per line makes that order easier to check, not harder. The order and the values stay identical.

The same pass has to run over the files that change with this one. In the traffic taps, the `Feed` constructor and its initializer list fit on one line, so they are joined. In the window test, the one-line `Refresh` helper is joined. The following lines are each wrapped at the column limit:
- the `StatsRow` inner loop
- the time-format `QRegularExpression` check
- the directory listing comparison
- the `where` lambda
- the viewport-position check

No logic moves in any of these.

The risk is small, but there is still something to check. Reflowing must not change any expression. In particular, the ternaries in `data` have to keep returning `QString()` for the empty cases. The regular expression escapes in the test have to stay exactly as they are when the call is split across chained lines.

No new test is needed, because behaviour is unchanged. The existing traffic window tests should still pass untouched. They cover the time format, the TX/RX direction, the check note, the reply value, the stats row lookup and the layout bounds. Beyond that, the real check is that running the formatter again over these files produces no further changes.